Converting with a modern encoder and the default settings produces H.264 that target players cannot decode. The classic encoder gave Baseline profile, 8-bit 4:2:0 output, which the players play. Today's libx264 defaults give High profile, or High 4:2:2 10-bit from some inputs. Modern-encoder output should play on the same players again, and classic output should stay as it is.

AdaptPieces returns the pieces unchanged for a classic encoder. For a modern one it rewrites "-acodec libfaac" to aac, maps "-b" and "-ab", and folds volume and crop into filters, but it passes "-vcodec libx264" through untouched. The old encoder's libx264 defaults (no CABAC, no B-frames, no 8x8 transform, 8-bit 4:2:0) amounted to Baseline. Current defaults give High profile, so the same command line now makes files the players reject. I will make the modern adapter turn an exact "-vcodec libx264" into "-vcodec libx264 -profile:v baseline -pix_fmt yuv420p". Setting the profile alone is not enough, because the profile has to match the pixel format, so I also pin the pixel format. I keep the match exact, like the libfaac rewrite, so other codecs, "-vn" and empty pieces are unaffected. The user's additional parameters stay untouched, as the header comment says, and I will update that comment.

Every expected modern line changes with this. That includes the CLI defaults and the refused-value preview, where the stripped video params leave the codec piece with the new flags, the preview-line test, kModernVideo in the conversion harness, and the VCodec line in the batch file. A new adapter test should pin down the modern rewrite and show that Classic still returns "-vcodec libx264" unchanged.